The repeat-swipe check keeps every card number it has ever allowed and never forgets any. A service that runs for months sees every card in town once, so memory keeps growing. Numbers whose repeat window has passed should be dropped, while numbers still inside their window must still be refused.

Right now RepeatTimes::allow looks up the number in passed_ under lock_. It refuses the number if now minus its stored time is less than seconds. Otherwise it stores now. Nothing is ever erased, so the map grows with every distinct number. I want to sweep out entries with now minus the stored time at or above seconds. Sweeping on every call would cost O(n) per swipe. So I sweep only when the map reaches a mark, sweepAt_. After each sweep I set the mark to twice the survivors, with a floor of 1024. That keeps the cost amortised O(1). The sweep uses the current call's seconds, which probably matches because one service uses one window. The mark is guarded by the same lock. The record store's repeats_ map has the same problem, and I give it the same treatment.

I add a size() accessor so a test can check the effect. The test should do a burst of 3000 numbers in one second. None of them may be dropped, and they are still refused before their window ends. Then it sends 20000 cards spaced a second apart. The map should end up far smaller than the 23000 numbers seen. Cards inside their window must still be refused, and expired ones allowed again.